The controller tests read everything through a separate inspector object that mirrors the controller's internals: whether an engine exists, generations, retry count, playback state, the camera list, the window and the video view. That second view of the state can drift from what the playback supervisor and the delegate actually hold, and every new piece of state needs another pass-through. The tests should instead read these facts from the objects that own them, the supervisor for playback and the delegate for cameras and window, with every existing expectation unchanged.

Today each test in this file asks `inspector` about state: `hasEngine()`, `playbackSelectionGeneration()`, `playerGeneration()`, `playbackRetryCount()`, `hasPendingRecovery()`, `hasPreflight()`, `playbackState()`, `cameras()` and `window()`. The inspector sits beside the delegate and reports what it finds inside. So the tests check a relay of the playback supervisor's state, not the supervisor itself. The names also differ from the ones the supervisor itself probably uses.

The need is to drop that relay. Playback facts belong to the supervisor, whose state the tests already compare against `PlaybackSupervisorState` through the `State` alias. Camera and window facts belong to the delegate, which the tests already use for `overlay()`, `focusArea()`, `selectCamera` and `applyEditedCameraList`. I will give the fixture a small accessor that returns the delegate's playback supervisor. The tests will then call `supervisor().hasEngine()`, `supervisor().state()`, `supervisor().selectionGeneration()`, `supervisor().retryCount()`, `supervisor().playerGeneration()`, `supervisor().hasPreflight()`, `supervisor().hasPendingRecovery()` and `supervisor().hasWatchdog()`. The camera list comes from `delegate->cameraSelection().cameras()`, the window from `delegate->viewerWindow()` and the video view from `delegate->videoView()`.

I could keep the inspector and only rename its methods, but that keeps the mirror I want to remove and leaves two places to update for each new fact. I could also expose the supervisor's fields one by one on the delegate, but that brings the same forwarding layer back on the delegate. A single accessor to the real owner is the smallest surface, and it makes the tests read like the code they cover.

The expectations must stay the same. This matters most in the selection tests. Choosing camera 2 bumps the selection generation by one. Choosing it again reloads and bumps it by one more. Indices -1 and 3 leave both the generation and the journal alone. The retry test still needs the retry count to fall back to 0 and the pending recovery to go. The preflight test, which starts with a failed first creation, still expects player generation 2 after `settle()`. When an edited list fails to save, the stored cameras, the picker's three items and the generation must all stay as they were. Probably the supervisor's `selectionGeneration()` counts exactly what `playbackSelectionGeneration()` counted, and I need to confirm that before trusting the `selection + 1` and `selection + 2` assertions.

Other things have to change with this file. The lifecycle tests (stopping, termination, quitting during a preflight, closing the window), the launch tests and the live-picture tests all use the inspector and need the same switch. There `videoView()` and `window()` move to the delegate. The fixture has to build `supervisor()` from the delegate that `makeDelegate()` or `launch()` creates, so it must not run before the delegate exists. The delegate needs public `cameraSelection()`, `viewerWindow()` and `videoView()`. Once nothing uses the inspector, I can probably delete it along with its construction in the fixture, but I must check for other users first.

No new behaviour comes in, so the tests themselves are the check. Every assertion should pass unchanged against the real owners: engine presence and creation counts, selection and player generations, retry reset, preflight and watchdog presence, the starting and stopped states, the stored list, and the visibility of the empty-state label in the viewer window. If any of them now fails, the inspector was reporting something different from the real state, and I need to look into that rather than change the expectation.